The likelihood-pass benchmark always times both measurements: the probit pass (a) and the sparse 200-parameter accumulation (b). While tuning the sparse accumulation code, I want to time just one of them from the command line, without editing the source or waiting on the other.

Right now `main` reads only two positional arguments, `nout` and `nruns`. `TEST(LikPassBench, Run)` runs `probit` whenever `nout > 0` and runs `sparse200` every time. The only way to skip probit is to pass `N` as 0, and there is no way to skip `sparse200`. Since the sparse score-list accumulation is being reworked, I want to rerun part (b) by itself and keep it quick.

I'll add an optional third positional argument, a string that defaults to "ab", and run each part when its letter appears in it. "a" runs probit, "b" runs sparse200, and "ab" runs both. This fits the existing positional style and leaves current invocations unchanged. I prefer it to a gtest filter because both parts share one test. Probit still also needs `nout > 0`, so passing `N` as 0 keeps working. I'll update the header comment to document the new argument. It's a benchmark, so no new test is needed, only a check that each mode runs the right part.